When two instances of the plug-in share the preset browser's preferences file, as on two tracks or the plug-in beside the Standalone, each one loads the file once and later writes back only what it holds. A save in one instance silently discards favourites, recent presets and remembered user files that another instance saved in the meantime. Saving from any instance should keep the other instances' work, while its own removals still take effect, and an instance started afterwards should see everything. A save must also stay fast, well under a frame, when the preferences are near their size limit.

Today `load` reads and checks the whole file into locals and assigns them to the store only if every check passes. `save() const` then builds a fresh document from the store's own fields and replaces the file. The three lists go through `listOf`, which keeps the first `maxCount` entries that the validator accepts. Nothing reads the file at save time, so the last writer wins outright. Once another instance has added a favourite or remembered a user preset, my save drops it, because my in-memory lists never contained it.

The fix is to read the file again at save time and merge, not overwrite. To do that I move the load body into a free `readPreferences (file, into)` that keeps the all-or-nothing rule, and `load` calls it. The store also needs a snapshot of each list as it last agreed with the disk: `syncedFavorites`, `syncedRecents` and `syncedUserFiles`. `load` sets them, and a successful save updates them. Comparing the synced list with the current one tells me what this instance added and what it removed. Diffing against the file alone could not tell "I removed this" apart from "someone else added this". Because save now writes the merged lists back into the store, it can no longer be `const`. Callers that hold the store through a const reference need a look. The read, merge and write sequence has to be atomic against other instances, so I take a `SaveLock` named from the file and fail with `saveFailed` if I cannot get it.

For favourites and user files, order means order of adding. The result is the file's entries, minus those that were synced here and are now gone, followed by my new additions while there is room and the validator accepts them. An addition that no longer fits is simply left out. Recents are harder, because `used` moves an entry to the front. My list is therefore a run of entries used since the last sync, followed by the synced entries I kept, in their synced order. I find the shortest front after which the rest stays in synced order. Those entries go first, then the file's entries minus the ones I cleared, and the result is cut at `maxRecents`. One subtlety: in a full list, a synced entry can be missing because it was pushed off the end, not cleared. So when the list is full I only count an entry as cleared if it sits before the last synced entry I still hold.

There are two more edge cases. If the file has vanished, everything the store holds is mine to write, so I merge against empty synced lists. If the file exists but no longer passes the checks, I fail the save and keep my changes, so the damaged file stays for the user to inspect. That matches what a failed load already does. The scalar fields (scale, search, source and the rest) are still written from this store, since they describe this instance's view.

Speed matters now that every save parses and checks the file. `readList` deduplicates with `out.contains`, which is quadratic. Near the limit, user file paths are long and share prefixes, and JUCE's comparison and hash decode them character by character. I replace the check with an `unordered_set` that hashes and compares the raw UTF-8 bytes through `std::string_view`, and the merges use the same set. `mergeRecents` can keep plain `contains` because that list is short.

The tests should open two libraries on one shared file and interleave their work, for example saving a preset in one while toggling a favourite in the other. A third instance should then see both results, and removals must stick. Test teardown has to delete the lock file. A benchmark should toggle one favourite and save with the preferences near 64 KiB, checking that the save stays under 16 ms.